Before committing to a large render, I have no way to find out whether each face's artwork will hold up at the picture size I plan to export. Today the only answer is to render the whole picture and inspect it. I want the command-line renderer to check a shot's artwork against a given --size instead, without writing an image. For each face it should report the artwork's pixels, the size the face is shown at, the stretch and the aspect mismatch. The report should be readable as a table or as JSON for scripts. An option should let warnings fail the run, so build pipelines can catch blurry or distorted artwork early.

Right now, unless --video is given, RunJob requires an output name ending in .png, .jpg, .jpeg or .bmp. After it builds the scene it always moves on to fileText and a RenderHost and draws. There is no path that stops once the scene is loaded and only reports. The new check reads the artwork's sizes and the size each face is shown at, so it has to run after the scene is fully set up, including the background and clear colour. It must not need an output file.

I'll add a preflight function in the anonymous namespace. It first loads the assets for the shown product when ShownProductOf returns one, because without textures there are no artwork sizes to measure. It then calls CheckArtwork with options.width and options.height and prints the result to stdout. With --json the output goes through JsonWriter: the width and height, then a faces array with face, file, artwork and shown dimensions, drawing, seen, stretch, aspectDifference and the per-face warnings. A top-level warnings boolean from AnyWarnings ends the object. Otherwise the output is ArtworkTable's text. I flush stdout so a piping script gets everything. The exit status is 1 only when --strict is set and a warning exists, and 0 otherwise. Plain preflight stays informative and does not fail a build.

In RunJob, the output-extension check has to be skipped when options.preflight is set. The early return goes right after ApplyClearColor, so no render host is created. Option parsing already rejects --json or --strict without --preflight, and rejects --preflight together with --video, --frames or --watch. Because of that, RunJob doesn't need to guard those combinations again. The same measurement also feeds SharpenDrawings in the export path, so vector artwork gets redrawn at the shown size. Preflight stays purely a report.

Tests should cover several things. A preflight run with no -o succeeds and writes no file. The JSON is well formed and carries every face, with the fields named as above. --strict returns 1 when the check reports a warning and 0 when it doesn't. Without --strict the exit is 0 even when warnings appear. A project with no shown product still prints a report rather than crashing.